When a run option is given a value that isn't a number, like RescueRetryValue=abc, the refusal says only "no such option or not a value for it". That doesn't tell the user whether the name or the value is wrong. The refusal should say the value is not a number and give the range the option accepts, the same way out-of-range values already do.

SetRunOption uses one message for most refusals: the assignment followed by "no such option or not a value for it". It returns that when there's no '=', when the key is empty, when no catalogue entry matches, and when strtoll leaves trailing characters or the value is empty. Out-of-range numbers already get their own message built from OptionRangeText(e). I'll let the shared message say only "no such option". A value that doesn't parse gets "assignment: not a number: key" followed by the range text, built the same way the out-of-range branch builds its message. I won't fold it into the out-of-range branch, because a non-number and a number outside the range are different mistakes.

The test in DiscProbeOptions should pin the full strings. The combo-list case needs to spell out "3 entries, counted from 0: 0 to 2". RescueRetryValue=abc checks the "1 to 150" form. irIgnoreJoliet= with an empty value checks the on/off wording and confirms an empty value counts as not a number. The bare key with no '=' still has to say "no such option".